The player's run-time state is scattered. The streaming loop reaches the audio buffers and wave headers as separate globals. The shared context keeps header pointers as untyped void pointers that have to be cast back. The engine's and the picture's state both live inside that one context record. Because of this, tests cannot run the engine on its own instance, and they cannot reset a run with a single step. I want the player's state owned in one place with real types. The engine and the picture should be passed explicitly to whatever uses them, so each can be built and tested separately.

Today the streaming loop sets up gWaveHeaderA and gWaveHeaderB over gAudioBufferA and gAudioBufferB. Those are separate globals from the audio buffers module. It then stores their addresses in gContext.currentHeader and nextHeader, which are void pointers. So currentHeader() and nextHeader() must static_cast back to WaveHeader, and swapBuffers swaps through a void pointer. fillBuffer and drawScreen take no state arguments. They probably reach into gContext for fields like songEnded, noiseState, frameCount and penX, which the context record currently holds as loose members. That is why the engine is tied to one global, and why tests have to zero four separate objects before each run.

The cause is that the context only knows opaque pointers and flat scalar fields, not the objects that own them. I'm restructuring PlayerContext so it holds an Engine, a Picture, both aligned audio buffers and both WaveHeaders directly. The header pointers become WaveHeader pointers. With that, the casts go away and swapBuffers swaps typed pointers. streamSong can bind a PlayerContext reference to gContext and wire up its own members. I could have kept the separate globals and only typed the pointers. But that would leave the engine bound to gContext, and tests would still reset pieces one by one. Putting everything in the static record means it starts as zero memory, nothing is allocated, and the fixture can zero just gContext.

In this file, fillBuffer now takes gContext.engine. drawScreen gets the picture, the console, the engine's song and the synth's noise source. This makes explicit that drawing reads the same noise state the audio uses, which matters for one edge case. Drawing between buffers must not change the sound, yet an extra draw from the noise source must. The two first buffers are still queued whatever fillBuffer returns, so that ordering stays as it is. Elsewhere, the includes change from player/engine.h and audio_buffers.h to engine/engine.h. kBufferFrames, kBufferBytes and the sample rate probably move out of the context header, and zeroFill moves to the song module. startEngine and nextRandom gain explicit state parameters. Callers of the removed audio_buffers globals still need a look.

Tests should check a few things. An engine created with make_unique and run through fillBuffer yields the same buffers as the player writes to the device. The buffer count still matches songFigures. Calling drawScreen between buffers leaves the audio unchanged and advances picture.frameCount to 4 over the six-buffer run. A stray nextRandom on the engine's noise state changes the output.